The scripted dialog tests have grown heavy. Several tests assert the same thing more than once, and small helper wrappers are each used in only one place. The fit check on the pages reports every problem twice, in two formats, and data tables carry columns and rows that add little. Related suites for battery ranges, screen previews and the palette have the same kind of padding. I want these tests trimmed to the checks that pin down the behaviour: hidden gas and voice controls, store-on-leave for spins, time edits and warning groups, the service grid, and pages that fit. They should stay readable and quick to maintain.

The dialog test file drives the editor through a small kit built around a device by settings version and variant. That kit has helpers to find controls, check visibility and send focus-out. On top of those sit three thin wrappers: one types into a spin box's line edit, one picks a combo index and emits activated, and one fetches the nth radio button of a group. A file-level list names the four pages the fit test walks. Two of the wrappers now serve a single call site each, so I inline them: the spin test sets the line edit text directly, and the warning-group test takes the radio button straight from findChildren. I drop the combo wrapper along with its only user, the manual-detection-and-protocol-pick test. I still need to look at whether that path is covered elsewhere, for example in the protocol visibility tests of the pages suite. The page list moves into the loop, and the QCheckBox and QHeaderView includes go because nothing in this file needs them any more.

In the gas/voice test, the noGas alias is just another name for the `without` flag, so I use `without` throughout. I fold the two flag comparisons into one on NoGas && NoVoice. That is weaker on the full device, since it only says the two flags are not both set, but the control checks that follow still catch a wrong flag. The separate check on the gas/petrol group box, reached through two parentWidget hops, goes. It tied the test to the exact widget nesting. The label check on seGazContFull and the visible petrol tank still express the rule. I also drop the count check on the presentation radio buttons. The loop indexes five items, so a missing button would crash the test rather than fail it cleanly. I accept that to keep the test short.

Elsewhere I cut assertions that are side facts rather than the behaviour under test. These are the "above the range clamps" spin row, the spin minimum in the 24 V low-limit test, the initial "07:30" text before the bad time edit, and the follow-up good time. The bad-edit test still checks that the error is reported, the field keeps 450, and the text is restored. In the service grid I keep only the ECU address cell showing "1F" and the check that the sheet's tab is hidden. Column widths, row counts and captions describe layout, not what the editor stores.

The fit test carries a shot column. I need to confirm nothing in the body still reads it, and then I remove the column and its QFETCH. The two problem messages, one for lying outside the sheet and one for being smaller than minimumSizeHint, become one condition with one message of the page name plus the widget's description. A failure then says which widget is wrong but not which way. The widget can be looked up on a rerun, so I can live with that.

The same pass touches the other suites. In the battery range table the "12 V high" and "24 V high clamps" rows go. The separate 24 V mode test shrinks to a visibility check on rg24VMode inside the range test, so its enabled state and shown item are no longer pinned. The two preview "opens nothing" tests merge into one data-driven test. A few palette rows that repeat boundary cases drop. The include of the service-info header in the pages suite can likely go too.

After the trim, each remaining test should still fail if a hidden gas or voice control shows or a voice item stays enabled. It should also fail if a spin stores on typing rather than on leave, if a bad time is stored, if the warning group stores before leaving, if the ECU address reads wrong, or if any text control on the four pages is clipped or falls outside its sheet.